A voice learned in one session loses or gains correction weight when the project is opened at another sample rate. The saved count is in frames of the rate it was learned at, so two seconds learned at 48 kHz read as one second at 96 kHz. The same happens when the host prepares again at a new rate. The voice should stand for the same seconds of voice at any rate, with the same weight. Older builds must still read the saved voice as before. A state that gives no rate should behave as it does today.

Today getStateInformation writes the voice as a base64 attribute, and only when its count is above 0.5. setStateInformation decodes it and hands it to engine.loadState with nothing else. The last element of the voice is learnedFrames, a count of hop frames at whatever rate the engine ran when it learned. The correction weight depends on seconds of voice: it rises from one to three seconds, and seconds are frames times the hop size over the rate. A count carried to another rate unchanged therefore means different seconds and a different weight. My lifecycle test's case "learn 7 s, prepare again at another rate" even expects the voice to come out of a 96 kHz preparation untouched, which encodes this bug.

The count needs to travel with the rate it was counted at, so the engine can rescale it on adoption. I could put the rate inside the voice array, but that changes the length and layout that older builds decode, and a project moved back would then fail to load its voice. So the voice attribute stays exactly as it is, and the rate goes in a separate "voiceRate" attribute. A build that doesn't know that attribute just ignores it.

There is one trap. An older build may keep an unknown attribute on the tree and re-save its own, newer voice next to it. The stale rate would then describe a different count. To catch that, the attribute holds the rate and the count it was written for, as "rate count". On reading, the rate only counts if the stored count equals the voice's count exactly. A mismatch, a missing attribute, or an unsupported rate all fall back to "counted at the rate in use", which is today's behaviour. Writing the numbers with shortest round-trip text keeps that equality comparison exact.

Several edge cases follow. A restore can arrive before prepareToPlay or in the middle of playback, and both paths must end at the same rescaled count. A voice kept through a preparation at a new rate should also be scaled, and until the new rate takes effect a save should still report the old rate. Scaling up can push past the engine's cap on learned frames, which is probably twelve seconds' worth, so the count gets clamped. Rates the engine doesn't support are treated as unknown. The render tool reads the saved state too, so it also needs to use voiceRate when it computes the weight.

Beyond the engine and the saved-state helpers, the processor's save and restore move onto a shared pair of store and take functions. That way the attribute is always written and removed together with the voice and never leaks into the parameter tree.

For this test file, I'll change the existing rate case to expect the count doubled at 96 kHz. A new test learns about 2.1 s at 48 kHz, enough to land the weight between 0.2 and 0.8. It opens that project at 44.1, 96, 192, 16 and 48 kHz, both restored before preparation and during playback. It checks that learnedFrames is scaled by rate over 48000 and that the weight holds within 1e-4. It also checks that a re-save names the session rate. With the attribute removed, or set to "48000 12", the 96 kHz case must keep the raw count and show a weight more than 0.1 lower. A second test pins the format at 96 kHz: the voice text still has length 252, its last value equals learnedFrames and is whole, voiceRate reads "96000 " plus that count, and the children are only the parameters.